The quiz forgets every answer as soon as it is given, so a pupil cannot go back over the elements they got wrong. Each answer should be kept in a learning record: when, which quiz, what was asked, what was picked, and whether it was right. A tick box, 「まちがえた問題から」, next to 「サウンドあり」 should make スタート ask what the record shows missed in that quiz until it is answered right twice in a row. When nothing is left, the window should say 「まちがえた問題は、もうありません。」 and draw as usual. If the record file is damaged or held by another program, the pupil should be told once and the quiz should carry on.

Today the quiz window keeps only the expected answer as a string in `expectedAnswer_`. A click compares the button's text with it, shows the atari or hazure popup, and then nothing remains. The window has one tick box of its own, `Check1` for sound, and its keyboard cycle while waiting is start, Command19, Check1. Nothing survives the answer, so there is nothing to build a review on.

To record an answer I need the identity of the item, not its text. The window will hold the `QuizItem` that was asked, and `answer` will take the chosen item's number. Both are turned into atomic numbers through `data::kFirstElements`, and the record stores them with the time and the window's new `recordAs` direction. The tests can pin this down exactly. In 名称→記号, item 11 answered right at once is "N 26 26 1". In 記号→名称, item 17 after picking items 1 and 16 is "S 82 1 0, S 82 80 0, S 82 82 1". Each time must fall between the moment the test starts and the moment it reads the record. I am keeping the asked item in a member rather than in a control, because any text put into a control reaches screen readers as news.

The review box becomes `Check2`, with the caption まちがえた問題から. It sits at 4080,4200, is 2415 by 375, and uses the same font and colours as the sound box. It must be on top of whatever it overlaps and must follow Check1 in the tab order, both while waiting and while asking, so the existing order tests grow by one entry. The row count in the layout goes up by one to match.

For the review draw, the test I have in mind seeds a miss of Cu in this quiz and a miss of O in the other, then ticks the box by clicking near its left edge. スタート must then ask 銅 twice, with the note box Text1 empty each time, even though the clock is primed for item 1. After two right answers in a row there is nothing left to review. The next スタート falls back to the clock's draw, 水素, and Text1 shows the "nothing left" sentence. Once the box is unticked, a fresh miss is ignored: the clock's item 5, ナトリウム, comes up and the note is blank again. Only the quiz's own direction counts, which is what the O entry guards.

Trouble with the record must never stop the quiz. I will cover two cases. In one, the file is 2048 bytes of garbage. In the other, a second connection holds it with BEGIN EXCLUSIVE. In both, the first answer should bring the popup and then a message box titled 学習の記録. Its text says either that a new record was started or that later answers will not be recorded. The popup comes first so the verdict is not delayed. The message must appear only once, so the next two answers bring their popups alone. For the damaged file, exactly one `record-damaged-*` file should remain and the new record should hold all three answers. For the locked file, the record ends up switched off; the test must close and remove its own connection before checking that.

So no test touches a real pupil's record, `init` creates a fresh temporary folder and installs a `LearningRecord` there with `data::replaceLearningRecord`. `cleanup` uninstalls it before the record is destroyed, so nothing is left pointing at a dead object. The include list grows to cover the temporary folder, file access, SQL and message boxes. I still need to check that the message helpers and `answerModals` behave as the trouble test expects.